The recording tests that decode several output files in a loop, one in the camera-and-sound test and one in the microphone test, can report counts or a finished flag that do not belong to the file being checked. Each file's decode results should be fully isolated so these checks stay reliable.

Today both loops declare a `Decoded` on the stack inside the loop body and pass it by reference to `decode`. GStreamer streaming threads probably write into that struct from callbacks. If any of those threads are still alive, or deliver a late callback after `decode` returns, the write lands on a stack slot that the next iteration very likely reuses at the same address. That would silently bleed into the next file's `finished` flag or its video and audio buffer counts. I can't yet rule out that `decode` fully joins its pipeline, so I'm treating this as a probable cause, not a proven one.

The smallest fix is to allocate each iteration's `Decoded` with `std::make_unique` and bind a reference to it. The rest of the loop body and the call to `decode` then stay untouched, and I only need to add the `<memory>` include. I'll put a short comment at each allocation site saying why it lives on the heap. Freed heap memory can still be reused, so this reduces the collision rather than proving it away. The real gain is that a stray late write becomes a use-after-free that a sanitizer reports, instead of a quiet stack overwrite. Teardown in `decode` is still worth a look. The existing per-file assertions on `finished` and buffer counts should pin this down: each file must meet its own thresholds independently.